When the check names a photo whose first bytes match no PNG, JPEG, GIF or BMP file, it says "it is no image". That is too strong, since the file may be an image in some other format. The message should say it is no image the show reads.

The check command names every photo problem once. For a file whose leading bytes are not those of a PNG, JPEG, GIF or BMP file, it currently reports "cannot be decoded: it is no image: its first bytes are not those of a PNG, JPEG, GIF or BMP file". That claim goes further than the test behind it. A WebP or TIFF file is an image, and the check only knows it is none of the formats the show decodes. The phrase "no image the show reads" keeps the claim to what is actually tested. I am not removing the list of formats, because it tells the user what to convert to.

The fix is the message text wherever the check builds it. That probably means one string in the decoding check; I still need to look for any other place that repeats it. The test CheckNamesEveryPhotoProblemOnce expects the full line for hall.photo/15.png, including the trailing "back.n shows it from 2s". It has to expect the new wording exactly. The other entries, such as the partial match for 16.png, stay as they are.